Today the GUI window has nothing of its own for SIGTERM, SIGHUP, or Ctrl-C in the terminal that launched it. When a desktop session ends, when someone runs kill, or when the user presses Ctrl-C, the window does not end cleanly. The session log may lose the text it is still holding back, a running download is not stopped properly, and the port may not be closed. The window should treat these signals like its own Exit, but without the confirmation question. It should stop what is running, write the log out at once, close any open dialogs, and quit. A second signal should end the program immediately.

The command-line tool already handles these signals. It has a signal handler that writes to a self-pipe, an interrupt counter, and an InterruptBridge that turns a pipe read back into a call on the event loop. On the second signal it restores the terminal and exits with `_exit`. The GUI has no equivalent. The window has confirmQuit, quitWithoutAsking and finishQuit, but a signal never reaches any of them. I want a single piece, EndSignals, that owns the self-pipe and the handler and emits `arrived` from the event loop. Both main programs would use it. The CLI keeps only its terminal-specific part, which becomes restoreTerminalAtOnce. That function probably still needs to be run from the handler on the second signal before `_exit`.

In the window, the slot endOnSignal does five things:
- flushes `log_` first, so the log is written out at once and a second signal has nothing left unsaved;
- sets `quitPending_`;
- dismisses all dialogs through `dialogs_.dismissAll()`;
- calls stopEverything;
- calls linkIdle if the link is already idle.

Otherwise the existing path takes over once the stop completes. I use that path rather than calling quitWithoutAsking directly because a download in flight has to stop at a frame boundary first. Quitting mid-frame would leave the port in an unknown state. offerAutoFile also needs a guard: an auto-file offer that arrives after the signal must not pop up a question, so it returns early when `quitPending_` is set.

Edge cases. The log holds back a partial line, such as the monitor's echo of keys typed without Return, so that text is the thing the flush has to push to disk. A signal during a download has to abort the transfer, not wait for it to finish. Dialogs already open must close unanswered rather than block the quit.

While I'm in MainDialog, the deviceLost message on the terminal should use portLostText(reason). That way it says the window is looking for the device again, as the CLI terminal does. The fault test then checks for exactly that text, taken from a QSignalSpy on deviceLost, instead of the literal "went away".

The tests raise the signal for real with `::raise` on an EndSignals in the test process. The first types "ls" after logging to a file and reads the log at the moment `arrived` fires; the log must end with ">>ls". It also checks that no question was asked, the window is hidden, and the port is closed. The second raises SIGHUP after two frames of a 40 KiB download at 38400. It expects "CURRENT FILE TRANSFER ABORTED" on the terminal, fewer than 20 frames acknowledged, no question, the window gone and the port closed. I'll also brace some single-statement gtest assertions under `if` in the dialog tests, since bare EXPECT macros under `if` invite warnings.